When a resolver goes silent for a whole page, each of the page's names is asked again a few times, and each ask waits out the resolver's silence of some ten seconds. A part that comes later at one of those names waits that long again. A silent resolver should not hold up a page's capture over and over. Names lost on a lossy link should still be retried.

At present a question that stays unanswered past the resolver's usual pace gives up its turn, and its name is asked again, a few times at most. A name with no answered question ends up with no address. That rule does not tell a dropped question apart from a resolver that answers nothing. When the resolver is silent, every retry only waits out the same silence again. The fix is to ask a name again only if the resolver has answered other questions in the meantime, and to keep the name's question aside until it does. A name whose resolver said to try again is still retried.

I also keep a name that got no answer for longer, because re-asking it costs the full silence. A part at that name that fails should then fail at once. The tests should cover both cases. With lossy names mixed among healthy ones, every name is still found and the extra questions are counted. With an all-silent page, each name is asked once, and a later ask for one of them comes back empty without asking the resolver again.